UD Makmur Jaya's cash sale with VAT of 15 January 2026 (note NT-0115) sits in the sample books only as a general journal (GL0126AD0002). Every other sale goes in as a sale document. It should be a proper sale document too, so the sample's ledger, stock and reports treat it like any other sale.

The month-end test on the sample books lists the general journals of kind 'um' that touch the sales or cost-of-sales accounts (04.1101 and 05.1101). Today it expects three: GL0126AD0002, which is the Makmur Jaya sale kept as a journal in 02_ledger.sql, and GL1026AD0207 and GL1126AD0209, which carry the cost of one item's till sales in October and November from 13_stockcard.sql. The sale is moving into the generated history as a direct sale document for customer P003 on 15 January 2026. So that journal should no longer post to those accounts, and the expected list drops to the two cost journals. Probably the journal itself also has to come out of 02_ledger.sql, or at least stop touching those accounts, which still needs a look.

In the test I only change the expected vector and rewrite the comment. The comment should say that every sale, including this cash sale, is now a sale document. The 24-month count and the stock checks stay as written; whether their figures still hold depends on the generator. The report goldens move with this change: the cash card now has 75 lines to 31 March and closes at 11,143,913.00.